Control events travel as plain 32-bit integers through HandleEvent, Dispatch and the event hook. Any integer is accepted where an event is meant, and code can swap an event with a coordinate without a compiler error. Events should carry their own distinct type throughout the control code and its tests, so signatures say what they take.

Today the SkinControl base declares a virtual HandleEvent taking an int32 event, and HookConsumes takes one too. SkinButton, ImageButton, SkinPanel and LinkLabel override HandleEvent with the same int32 signature, and SkinPanel::Dispatch passes an int32 to RouteMouseEvent. An event and the x and y beside it therefore share one type. I am switching all of these to the ControlEvent type. Because HandleEvent is virtual, every override has to change together with the base, or "override" stops compiling.

The test doubles follow the same contract. In this panel test, the recording control's HandleEvent override takes ControlEvent. The Step table gets its own ControlEvent field, apart from the x and y coordinates, because the shared int32 declaration no longer fits. The probes in the other tests also move to ControlEvent. Comparisons such as event != kEventRendered and the range check against kEventLeave and kEventRightDoubleClick have to keep compiling. So does pushing the event into int-based Seen records. Whether those conversions are implicit still needs a look. The routing tests should then pass unchanged.